The invoice print window works out which invoice it prints in two places: once when building the merge data source and again when naming the merged document file. Each place repeats the same lookup of the open invoice editor and its invoice number. I want one shared way to get that number, so the data that is merged and the file name always refer to the same invoice and stay in step when the rule changes.

Right now both BuildMergeDataSource and bntPrint_Click call Forms::find<frmInvoice>() on their own. Each falls back to 0 when no editor is open, and otherwise reads editor->InvoiceNumber(). The first uses the number to load the invoice and job records. The second passes it to MergedPath to name the saved document. The logic is the same today, but it is duplicated. If someone later changes how the printed invoice is chosen in only one place, the merged data and the file name could point to different invoices. I'll pull the lookup into a small helper in the anonymous namespace, next to Show, with a comment saying this is the invoice the window prints. Both call sites then call it.

The no-editor case must keep returning 0 exactly as before. I'm not changing what InvoiceSql or MergedPath do with a 0 number, though it still needs a look whether MergedPath handles 0 sensibly. Behaviour should be identical. A test could check that with no frmInvoice open the number is 0, and with one open the data source and the merged path both use that editor's InvoiceNumber.